The commissioning test skips too early when configuration transfer is unavailable on main. The whole bus startup, including device creation and its count check, never runs. Only the actual writing of configuration files to devices should be skipped, so the earlier steps still get exercised.

Right now `StartTheBus` checks `ARM_HAS_CONFIG_TRANSFER` first and calls `GTEST_SKIP()` before doing anything else. So on main, `bus_->AddDevicesOf(sql_, idNet_, sep)` never runs, and neither does the `ASSERT_EQ(8, devices_.size())` check, even though none of that relies on configuration transfer. The part that really needs the feature is `WriteDevices`. It calls `WriteFiles(devices_)`, checks each device with `ExpectDeviceHoldsItsFile`, and then reads `FileStates()`. That is the transfer to and from devices.

I'm moving the guard, with the same skip message, to the top of `WriteDevices`. Bus startup and device registration then stay covered on every build. `GTEST_SKIP` only returns from the current function, so if any test calls further steps after `WriteDevices`, they probably still run. I need to check those callers and make sure the later steps don't depend on the files having been written.